Some commands, namely else, the while setup (codes 32 and 33) and comments, only behave correctly while their per-instance continue or skip flags happen to be set. If those flags are cleared, an else can end the frame or a comment can run. These behaviours should belong to the command's class and not depend on its flags.

As things stand, ContinuesFrame and IsSkipped on the base command probably just report the instance's Continue flag and skip state. Classes like TComElse, TComWhileInit and TComComment depend on those flags being set correctly when they are built or loaded. Anything that resets Continue or calls SetSkipped(false) quietly changes how they execute. I could force the flags in each constructor, but a later load or edit would still overwrite them. So I'll override the virtuals in these classes. TComElse and TComWhileInit will return true from ContinuesFrame, and TComComment will return true from IsSkipped. Code 33 also has to always continue. I still need to check whether its class already does that or needs the same override.

The test should build every code below kCommandCount through CreateCommand and clear both flags. It then checks that exactly codes 2, 32 and 33 continue the frame and only 27 is skipped. It also checks that only 7 and 46 yield, so no other class picks up that behaviour by accident.